Opening or importing a very large delimited text file can exhaust the machine's memory. Today nothing checks a file's size before its text is read and its row and cell tables are reserved, so the system may end the whole program, or an allocation failure escapes into the caller and takes down a batch conversion. Saving a large workbook can fail the same way. A file that cannot fit should fail on its own with a clear reason, "… is too large for this computer's memory". The rest of the batch should then continue. The application should refuse such a file before it commits most of physical memory to it.

Right now `open` and `openText` go straight to the work. `open` reads the whole file into `bytes`, detects the delimiter, fills `DelimitedOptions` and hands the text to `workbookFromText`. `openText` does the same with a decoded `text`. In `parseDelimited` the text is scanned once to count separators and line breaks, and every table is reserved up front so nothing reallocates. Those reservations, and the string holding the text, are the large allocations. Nothing stops a file whose text alone already uses up most of memory. If `new` fails, `std::bad_alloc` leaves the application object, and the batch stops with it. Worse, the OS may kill the process before any exception is thrown.

I want one budget per file, `memoryLimit`, a public member on the application where 0 means no limit. The dispatch layer can set it to a share of physical memory. The budget covers the text and the tables together. I check it in two places. Before reading, `fitsInMemory` compares `file_size` with the limit and refuses when the size is already at or above it. After reading, `tableRoom` hands the parser whatever the text leaves as `tableBytesLimit`. The parser already has counts in hand before it reserves anything, so it can compute the table size and throw `std::bad_alloc` when that size is over the limit. Throwing that exception, rather than returning a status, means a failed real allocation and a refused one take the same path. That path is a single catch around the whole work on one file.

So I rename the current bodies to private `openDetected` and `openImported`. The public `open`/`openText` set `opened` to `kNoWorkbook`, call the private ones, and turn `bad_alloc` into the `tooLarge` status. I could instead pass a status back up out of `parseDelimited`, but the parser's interface stays simpler if it doesn't carry one. I could also leave the limit at 0 and trust the machine, but an out-of-memory kill never throws, so that gives no clear failure. `saveAs` wraps its switch the same way and returns "not enough memory to write …".

Several edge cases matter. The decoded text can differ in size from the file on disk, so `tableRoom` looks at the actual string size and throws if the text has taken up the whole budget. If `file_size` fails, for a pipe or a missing file, the pre-check lets the file through, and the regular-file check later in reading gives the real reason. With a limit of 0 neither check applies, but a real `bad_alloc` is still caught.

The parser's bound also needs to get tighter, because otherwise a file full of blank lines gets refused for tables it will never fill. Only a line break that follows some other byte can end a non-blank row. So I count row ends rather than every line break, and stop reserving a slot per blank line. This means `rowFirstCell`'s leading zero and each row end have to go through something like `build.endRow`, which I still need to look over in `CellGrid::Build`.

Tests should pin down several things. A file exactly at the limit fails with the too-large message. A small limit that the text fits but the tables do not also fails, and no workbook gets added. `opened` stays `kNoWorkbook` on every failure. The next open in the same application still succeeds. Text that is mostly blank lines gets reserved tables sized to its non-blank rows, and its cells parse as they did before.